Several dialogs each repeat the same half-dozen lines to build a vertical OK/Cancel button box: OK named IDOK and made default, Cancel named IDCANCEL, both captioned from the dialog's texts. That copy-paste can drift between dialogs. The code-page dialog should build the box the one shared way, with no visible change.

In CSelectCodePageDialog's constructor I create a QDialogButtonBox with Qt::Vertical. I add an OK button with AcceptRole and a Cancel button with RejectRole, captioned through texts.Control(IDOK) and texts.Control(IDCANCEL). I set their object names to "IDOK" and "IDCANCEL" and make OK the default. The save-text, save-options and go-to dialogs contain the same block word for word, so I move it into one helper next to DialogTexts and ResourceText. It takes the dialog and the texts and returns the box. Each dialog then calls it in place of the block.

The helper deliberately leaves the signal wiring to the caller. Here accepted and rejected still connect to accept and reject, while CSaveTextDialog routes accepted to OnOk, so a helper that wired them itself would not fit every dialog. The header gets forward declarations of QDialog and QDialogButtonBox. The helper's source file needs resource_ids.h for IDOK and IDCANCEL. Tests that find buttons by the names "IDOK" and "IDCANCEL" should keep passing unchanged, which confirms the names and the default button did not move.